When another program changes or deletes a movement row after this page has read it, an update or cancellation still writes over that row. The stored figures are then out of date. Such rows should be refused rather than overwritten, so that stock postings always start from what the table actually holds.

Today a TBTable row carries only a `stored` flag, plus its current `values`, `flag` and `key`. The buffer keeps no record of what the table held when the row was last loaded or written, so it has nothing to compare against before writing. I want each row to keep a copy of its values as stored, taken in selectRows, RecodeInsert and RecodeUpdate. It has to be a separate copy from `values`, because unsaved edits must not count as a difference. I also add a check that re-reads the row by its key. The check returns 1 only when exactly one row comes back and every column matches. It returns 0 when the row is gone, differs, or was never stored, and a negative value when the read itself fails.

A plain UpdDate comparison would miss changes that leave the timestamp alone. Comparing every column also catches a change of case only. There is one trap with rollback: it undoes the write, but the buffer's copy would still reflect the write. So the caller must put back the values from before, which means a setter is needed. A test should pin down the insert, select, unsaved-edit, RecodeUpdate and restored-older-copy cases, plus an outside column change, a case-only change, a delete, and a never-stored row.